When a word like "five" is typed into a number cell of the Tabwrite settings grid, the user gets "Data type conversion error" and the typed text is lost. The cell should open again on the same row, still holding the word, so it can be fixed and saved. The other settings grid with the same editing setup should act the same. Moving onto the empty last row should still read "Enter new record".

Today DBGrid1 in TabwriteTab uses the view's default delegate. A value that fails conversion raises the error through the error reporter, and the text the user typed is thrown away. Nothing reopens the editor, so the user has to find the cell and type it all again. The fix belongs at the editing layer, not in the model's setData, because only the editor holds the rejected text. So I will give both grids a CellEditDelegate from gui/shell: DBGrid1 here and grdDataGrid in Form13. It should reopen the editor on the same index with the word still in it after the message. I also want to recheck showPosition. It currently sends a negative row to qMax(0, count), which is the new-record slot, and sends rows past count to count. I will simplify it so a negative row becomes 0 and any other row passes through unchanged. The row equal to count keeps its "Enter new record" caption. A negative row, which probably appears while the editor is reopening, will now point at the first record. How specPositionCaption handles that case still needs a look.

The tests should type "five" into number_of_characters on a new row and press Return. They should check that the exact conversion message appears and that a QLineEdit gets focus again holding "five" on the same index. They should also check that entering 7 is stored in tabwrite_settings. Separately, a test should check that pressing Down from the last stored row lands on row 3 and shows "Enter new record".